Today the editor forgets what the user has done to an open menu. Loading another menu file, creating a new menu, or loading a menu extracted from a stream silently throws away unsaved menu edits, with no warning. The app also does not know when a menu has been saved, or under what name. The menu page should ask before it discards unsaved changes, and it should let the user cancel. A successful save should count as a clean state. The menu should carry a sensible name, either its file name or "new menu", so the window can show which document is modified.

Right now MenuPage only holds the Session. loadMenuFile checks the busy guard, runs loadMNUFile under a BusyGuard::Operation and hands the status to menuRead. bCreateMenuClick overwrites m_session.menu with createMenu(). bSaveClick calls saveIGSFile and ignores its result. No code asks before replacing the menu and none records that it was saved, so a stray click loses work. The same edit tracking is being added to the BDMV and playlist pages through a shared EditHistory that the main window creates and passes in. So MenuPage takes an EditHistory& in its constructor and keeps it next to m_session, and the declaration in the header changes to match. It is no longer explicit, since it now takes two required arguments. MainWindow's construction of the page also has to be updated.

The confirmation goes before anything is replaced. In loadMenuFile it goes after the busy check, so an operation that is running never triggers a dialog. In bCreateMenuClick it comes first. The name is set only when the status is not FileError, because an unreadable file leaves the old menu in place. I put documentReplaced in menuRead after its FileError early return. That way the Cancelled path, which clears the page, counts as a replacement, and menuRead covers the stream-extracted path from MainWindow too, which asks via its own confirmDiscard. Calling documentReplaced in each caller would be easy to get wrong. On save, the name and fileSaved are recorded only when saveIGSFile returns true, and the name includes any ".mnu" suffix that was appended.

Tests should cover these cases. Refusing the discard prompt leaves the menu unchanged on both load and create. A FileError load keeps the old name and the old modified state. A Cancelled read clears the history for the menu. A failed save leaves the menu marked modified.